Test code scatters QCoreApplication setup across individual tests, fixtures and per-file main functions, each with its own argc/argv boilerplate. Some tests build an application object themselves and others rely on one from elsewhere, which is fragile and duplicated. Tests should be able to assume that one Qt application object exists for the whole run.

In this file the X11Real fixture builds its own QCoreApplication from member argc, name and argv fields. The LinuxPlatformOnX11 test builds a local one too and checks that notices arrive on app.thread(). Other test files follow the same pattern, in fixtures, in hand-written main functions that construct QCoreApplication or QApplication before RUN_ALL_TESTS, or in a gtest global environment in the monitor support code. Since the shared test setup is moving to a single application object for the whole run, these per-test constructions become redundant, and creating a second QCoreApplication on top of a live one is wrong. So I remove the fixture members and the local app. In the subscription check I compare against QCoreApplication::instance()->thread(), which keeps the meaning "delivered on the main thread".

The X11Real fixture keeps its Xvfb, display and server members. I still need to check that this test binary links against the shared main and has no main of its own left. I also need to confirm that the instance exists before the Xvfb member starts. The thread assertion in the notice callback is the check that matters most. If it still passes, notices are delivered on the shared application's thread.